When writing an OBJ model fails, the batch run ends with a bare error such as "Ungültiger Dateiname". It does not say which file was meant, so a user with several outputs cannot tell which one failed. The error should name the file it concerns.

Today the batch test for a failed model checks of stderr only that its last line is "Ungültiger Dateiname". The OBJ write errors are thrown as a single line. The other tests show the wanted form. The error text gets a second line, "Datei: „<full path>“", and errors tied to a place in the input get "Zeile N in „<input>“" instead. I'm giving the file a line of its own under the existing text. I'm not weaving the name into each message, because that would break every caller that matches the first line. An empty output name adds no second line, since it names nothing.

For this test the output path is dir.file("nowhere/out.obj"). The error goes into a missing folder, so the name is the absolute path as joined, not a resolved one. I check that stderr ends with a newline, the error line and then the Datei line, and I print r.err on failure. I use ends_with rather than the previous rfind slicing, because the message now spans two lines. The test should pin down the exact quotes „ and “ and the full path. The other checks stay as they are: the input model is unchanged and the protocol is written.